Register fields in the map can only be referred to by the on-screen control name (cHMUL, cbNPR, HPLTrack and so on) or by their long descriptive labels. Neither makes a good identifier for a script, an API caller or a log line. Each field should carry a short, stable id that matches the chip's mnemonic, or a clear name where the control has none. Separately, the rules for which bits of a register the image keeps are hard-coded in the board session. They should sit with the register map, so that start-up and later reads agree on them.

Right now buildMap builds each RegisterField from a control name, a section path and a description, then sorts the fields by register and first bit. No field has a short name. Anything outside the form that wants to name a field has to use the widget name with its kind prefix, or one of the long labels. The image masks are a separate matter. They live in BoardSession::resetMasks, which fills every mask with 0xFF and then patches 0x55 to 0x7F and 0x60 to 0xCF. The status register 0x4D is handled elsewhere: its start-up read is kept whole, and its mask only drops to 0x60 afterwards.

Most control names already contain the chip's mnemonic after a kind prefix. cHMUL gives HMUL, cbNPR gives NPR and rgD2S gives D2S. So the id can be worked out in one helper, idOf, by stripping a known prefix. A fixed lookup table of every field would duplicate the map and drift from it. Stripping has to be ordered. "cb" must be tested before "c", or cbNPR would come out as bNPR. "rg" and "rd" join the list, and a name with no known prefix is returned as it is.

Some controls carry no mnemonic. For those I keep a small table that is checked before any stripping. cEnableALC would otherwise become EnableALC, so the table names it ALC_REC, and its DAC twin ALC_PLAY. The same pattern gives ALC_REC_EXP, ALC_PLAY_EXP and the other ALC settings. The *Track sliders become HPL, BASS, TREBLE and so on. rbHPDP uses a prefix I do not strip, so it is listed as HP_INSERTED. The notch update buttons become NF1_UPDATE and NF2_UPDATE. NF1A1 through NF2A2 are listed as themselves so that no prefix rule can touch them. The match uses strcmp on the whole name, so a longer name such as cbGainLevelDAC needs its own entry, and it has one. Fields that share a control, like the low and high bytes of NF2A2, also share an id. That is intended, because the id names the control, not the byte. The ids are set on every field in buildMap before the sort, and I need <cstring> for the string calls.

For the masks, I want one table in this file that gives each odd register two values: the mask in force before and during the start-up read, and the mask used after it. 0x4D is 0xFF first and 0x60 after. 0x55 is 0x7F in both, and 0x60 is 0xCF in both. InitialImageMask and ImageMaskAfterStartUp return 0xFF for any register not in the table. Two plain lookups are simpler than exposing the table, and they keep callers from handling the special cases themselves.

Other code has to change with this. The header needs the id member and the two declarations. BoardSession::resetMasks should fill its masks from InitialImageMask instead of its own constants. Whatever narrows 0x4D after start-up should use ImageMaskAfterStartUp. I still need to check where that step happens now, probably around the start-up read in bringUp or readImage.

Tests should check that every field gets a non-empty id. They should cover the prefix cases (HMUL, NPR, D2S) and a few table names such as ALC_PLAY and HP_INSERTED, and confirm that no id keeps a stray "b" from the cb prefix. The existing start-up tests already expect image 0x4D to read 0xFF after the start-up read and the masks to be 0x60, 0x7F and 0xCF afterwards. They should keep passing, along with the random-use check that masks never change after bring-up.